Checking whether an XML item's text holds an integer currently works by attempting the conversion and catching the failure. Non-numeric text is common, so exceptions serve as ordinary control flow. The check should report yes or no without throwing or catching anything.

Right now TXmlItem::HasInteger calls AsInteger inside a try block. It returns true if that call succeeds and false if an EConvertError is caught. IntOf then relies on HasInteger before calling AsInteger for real, so a successful parse is done twice. Every non-numeric value pays for a thrown exception, though IntOf returns 0 for a missing item without calling HasInteger. It also means HasInteger's answer depends on AsInteger throwing exactly EConvertError and nothing else. I'd rather test the text directly with TryStrToInt(FText, value) and discard the value, which keeps the check exception-free.

I need to confirm that TryStrToInt accepts and rejects the same inputs AsInteger does: whitespace, sign, hex prefixes, overflow and empty text. If the two disagree, IntOf could call AsInteger on text HasInteger approved, and it would throw after all. A test should pin that HasInteger and AsInteger agree on those cases. In passing I'm also collapsing TextOf onto one line, which doesn't change its behaviour.